The zt46 command-line tool parses its own arguments and only understands "--name value" and bare flags. Common forms such as "--port=DEVICE", "-o FILE" and per-command -h/--help are missing or handled case by case. Every subcommand should accept the usual option syntax, with clear errors for unknown options and for options left without a value.

Today each Command lists its value options and flags as plain strings. The dispatcher fills an Arguments struct of positional strings and name/value pairs, and commands query it with Has and Value. Anything beyond that format is patched in by hand: upload fishes "-o FILE" back out of the positional list. "--x=y", clustered short options and "--" are not handled in one place. The tool already runs on Qt (QCoreApplication, QGuiApplication), so I would rather describe options as QCommandLineOption and hand each command a parsed QCommandLineParser than keep growing the homemade parser. In the header, Arguments, ValueOptions and FlagOptions give way to a single Options() list, which always comes with -h/--help, and Run takes the parser. QCommandLineParser is only forward-declared there.

Every command's Run has to change with it. The file commands probably need a small helper that turns positional arguments into paths, so that CheckArgumentCount can work on those. Dispatch must leave the command name out of the positional arguments. The parser's own errors are terse, so I will word the refusals myself. An option that is missing its value can only be the last argument, and that case gets a "needs a value" message on its own. An unknown option, or a flag given "=value", is named as typed and followed by the command's usage. Both exit with kExitUsage. Tests should cover "-o FILE" against "--output=FILE", "--port=X", a trailing "--port", "--privileged=1", a clustered short option, arguments after "--", and -h on each command.